The graph designer dialog shows axis limits and step sizes with thousands separators. For example, a maximum of 25000 appears with a separator. Those strings do not parse back when the field is edited or re-applied, so the value can come back wrong. A long graph title is also scrolled so that only its end is visible. The fields should show numbers exactly as a user would type them, using a decimal comma and no grouping, and the title field should open showing its beginning.

When the designer opens, it fills the axis fields (Edit4 for minimum, Edit5 for maximum, Edit2 for step on the axis page) from the graph's values. It probably formats them with a locale-aware conversion that inserts group separators. The edit handlers parse the text on textEdited and apply it to the axis at once. A grouped string like "25 000" or "25.000" then either fails to parse or reads as a different number. Re-emitting what is displayed is enough to corrupt the value. For the title, setText on a QLineEdit leaves the cursor at the end, so a long path-bearing title shows only its tail.

I want the formatting to match the parser exactly. Numbers should come out with the locale's decimal comma and group separators disabled, so -1234.5 reads "-1234,5" and 25000 reads "25000". I'd rather fix the formatting at its source than make the parser tolerate separators. A tolerant parser would still show the user a form they can't type consistently. After setting the title I move the cursor to position 0. Whole numbers must not gain a trailing ",0", and negative values need to keep their sign.

The test sets manual min, max and step on the Y axis and a long title, then opens the designer. It checks that Edit1's cursor is at 0 and that the three fields hold "-1234,5", "25000" and "2500". It then re-emits Edit5's own text and expects Max still 25000, types "-2000" into Edit4 and expects Min to follow, and cancels. The test also confirms that no dialogs are left pending.